The CLI journal report prints vouchers only in its display layout, and that layout cannot be fed back into voucher import. I need a `--for-import` option on `journal` that writes the queried vouchers in the voucher-import sheet format, so they can be moved into another set of books from the command line.

Today `CliReports::voucherReport` handles `journal` by printing `Journal::titles().mid(1)` with rows built from the display cells. That layout is for reading, not for re-import. The journal window is getting an export that uses `Journal(m_db).importSheet(condition)`. That sheet's header is `Journal::importTitles()`, which voucher import now also uses as its column names. The CLI should reuse that same builder rather than assemble its own columns, so the two cannot drift apart.

I read `--for-import` as a flag only when the report is `journal`. Then, after the detail-ledger branch, I print `sheet.title` with the first row as titles and the remaining rows as data through `m_print`. The `journal` path without the flag stays as it is. A test should check that the header equals `Journal::importTitles()` and that the row count matches the queried lines. Ideally it should also check that the output round-trips through voucher import.